The tag fuzzer treats every input as an MP3. Its check for lost data only understands ID3v2 followed by MPEG frames, so when the tag layer saves a FLAC or Ogg file, nothing confirms that the audio survived or that the metadata the save was not asked to touch is intact. The fuzzer should also catch damage to FLAC and Ogg files. A saved FLAC should keep its leading bytes, its audio and its other blocks. A saved Ogg should keep its audio pages. The fuzzer also needs FLAC and Ogg seed files to start from.

At the moment LLVMFuzzerTestOneInput opens the bytes, reads every field and picture, replaces picture 1 and saves. After a successful save it parses the ID3v2 tag again and compares the audio, which it finds through its own scan for MPEG frames. That scan is what stops a misreading in the tag layer from hiding inside a parser the checker shares. For FLAC and Ogg there is no such independent view. Whatever comes after BodyEnd just gets treated as an MPEG stream, so a save that drops a FLAC block or rewrites Ogg audio packets goes unnoticed.

I plan to branch on the four bytes at BodyEnd. If they are "fLaC" or "OggS", a separate check runs and the MP3 path is skipped. For FLAC I split the file myself into the front (everything before BodyEnd, usually an ID3v2 tag), the metadata blocks and the audio. I walk block headers until the last-block bit appears. The length is the 24-bit big-endian value in bytes 1 to 3, the type is the low seven bits of byte 0, and I give up if a header or body runs past the end. If the split fails on the input, the file is not FLAC as far as the checker is concerned and I fall through to Ogg. If it fails on the output, that counts as loss.

It matters which blocks may change. Padding (type 1) can grow or shrink freely. A picture save may replace the first picture block (type 6). When the title changed instead, only the Vorbis comment block (type 4) may change. I drop exactly those blocks from both sides and compare what remains, order included. The audio and front must match byte for byte. I count pictures with a pre-increment inside the condition so that only the first type-6 block is excused.

Ogg is harder because a save repaginates the header packets. That renumbers every later page and changes its CRC. So I collect the pages after the headers, with bytes 18 to 25 zeroed, which covers the sequence number and CRC. Header packets are counted from segment lacing values below 255. Opus has two header packets and Vorbis three; I detect Opus by "OpusHead" in the first page. The page that completes the last header packet adds an empty marker unless it also completes audio packets, in which case the page itself is kept. Front bytes must match as well. One edge I need to handle is a lacing table that claims more segments than the input holds. The loop bound stops the reads, and the size then overshoots, so mid simply returns less and the next iteration ends. If either side fails to parse as Ogg pages, that is reported as lost audio.

The refused-save path stays as it is: a refused save must leave the bytes unchanged whatever the format. The call passes hadPicture, which I assume says whether the save replaced a picture rather than the title. That needs checking against how the harness picks its edit.

The fuzzer also needs seeds. make_seeds gets a --tags mode that writes a FLAC with comments, a picture and padding, the same FLAC behind an empty ID3v2 header, a Vorbis Ogg with a METADATA_BLOCK_PICTURE comment, and an Opus file with COVERART. This uses the AudioFixture helpers. The write loop moves into a shared function. What the check must pin down is this: changing any audio byte, dropping a kept block or reordering blocks fails, while padding changes and Ogg renumbering pass.